The rule-matching helpers name their letter-reading callback after the file's own bitAt helper, which around() calls with a gcode and index. Inside those templates the callback shadows that helper, so readers cannot tell which is meant. This needs tidying without changing matching results, and the file still carries an include it no longer uses.

Right now holds() and firstMatch() take a template callback called bitAt. They call it with a single constraint position and AND the result against that constraint's mask. The file also has a free bitAt that takes a gcode and an index, and around() calls it. Inside the two templates the parameter hides that function. The code works, but it reads as if the matcher were calling the gcode helper with the wrong arguments. I'll rename the parameter to letterBit in both templates and add a short comment on holds(): a row holds only when every constraint finds its letter in its mask. That wording matches the clarified GrammarRule comment. Renaming the free function instead would touch around() and every other caller, so renaming the local parameter is the smaller change.

GrammarRule::matches is going away, which leaves these compiled-row templates as the one place where that "all positions hold" rule lives. It makes sense to document it here. The termvocabulary.h include looks unused, so I'll drop it, but it needs a build to confirm nothing still depended on it transitively. Behaviour doesn't change, so the existing table tests should pass unchanged.